Housekeeping trusts the wall clock completely. If the system clock jumps forward, the periodic purge deletes sessions that are still live and unpaid orders that are not stale yet. Separately, an unpaid order is dropped after a fixed idle period even when the buyer has already gone to the payment provider's checkout. Delayed payment methods, or a provider re-sending its notice, can report a payment after that order is gone. We want purging held off while the clock is out of step. We also want an order that reached checkout kept for as long as its provider may still report the payment.

Today the store's `SystemClock` reads `std::chrono::system_clock` directly, and `Purge` deletes expired sessions, ended listens and stale sign-in pairs by that reading. `PurgeStaleOrders` drops unpaid orders that have not been offered for `keepSeconds`; housekeeping passes seven days. A wall clock that leaps ahead makes all of this delete live data. A clock that leaps back deletes nothing wrongly, but its reading is just as unreliable. Separately, the seven-day rule ignores the fact that a provider can confirm a payment much later than that.

For the clock, I route the store's default clock through the process calendar clock. I also give `Store` a second injected `Clock` that reports how many seconds the wall clock stands off the calendar, 0 while in step. I keep it a constructor parameter with a system default, next to the existing `clock`, so tests can fake both. Hiding it inside `Store` would make a jump impossible to simulate. `Purge` returns 0 whenever the jump is nonzero, in either direction. Housekeeping checks the same value first, logs a warning and skips all the purges. Putting the guard inside `Purge` as well means any other caller is covered too.

For orders, the pay page records that it sent the buyer to the provider's checkout, together with that provider's payment window. The window is a provider virtual that defaults to 35 days. The order must then be kept at least that long from now. Showing the page again should extend the window, never shorten it. This probably needs a new column on orders and a migration, which I still have to check. `PurgeStaleOrders` then requires both conditions: the order has not been offered for `keepSeconds`, and any checkout window it has has closed. Orders that never reached checkout keep today's rule. `FindOrder` and the open-order listing probably need no change, but I should confirm that.

Tests should build a `Store` with a fake clock and a fake jump. With a positive or a negative jump, `Purge` must delete nothing and return 0; back at 0, it purges as before. For orders, a test should note a checkout, advance the clock past the keep time but inside the window, and see the order survive. Past the window, the order must be deleted. Noting a shorter window later must not bring the deletion forward.